When screenshots are taken with a drawing, the set has no picture of the main window after the conversion finishes. The documentation needs one that shows the outcome and the resulting file name, and the saveScreenshots description should list that picture too.

In shootPreview, Program fills Edit1 with 0.254 and calls form1_->convert(drawing, false). It returns false if CancelState is not zero, and otherwise goes straight to Preview1Click and the preview shots. So the main window's state right after a conversion, with its outcome and output file name, is never captured. The natural place to capture it is between the cancel check and the preview click, with the same shoot helper the other pictures use, under the name TForm1-2 to go beside the existing TForm1 shot. Taking it only after the cancel check means a cancelled conversion still yields no stray picture.

The header comment for saveScreenshots lists every file written for `drawing`, so I am rewording it to name TForm1-2.png as the main window after the conversion, ahead of the TForm7, TForm7-2 and TForm8 preview pictures. A test should check that TForm1-2.png appears when a drawing converts and does not appear when the conversion is cancelled.